When the window cannot be opened or the renderer cannot get an OpenGL context, the system init just returns 0. The game never checks that result, so it carries on and crashes later while loading textures or drawing. Instead, the process should stop right away with a message saying which step failed.

Right now QNSysInit returns 0 if QNPlatformWindowOpen fails and also if QNGfxInit fails. The header comment promises 1 or 0, but the game ignores the return value and goes on to load textures and draw. A failed window or renderer therefore shows up later as a crash with no useful cause. Making callers check the result would touch every game, and a bare 0 still says nothing about why it failed. I'll switch both failures to QN_FATAL_ERROR, with one message for the window and one for the missing OpenGL context, so the report names the step. That matches how a missing display already ends the process with a message.

I'll leave the QNInputInit failure path returning 0 for now, though it may deserve the same handling later. The header comment needs rewording: the function returns 1, and failures end the process with a report. A test should check that each of the two failures ends the process with its own message.